When a workflow step throws, its thread ends silently. The version check, update or repair then never reports an outcome, and the user is left with no error and a progress bar still showing. A failure escaping a workflow should still be reported, with the error text.

Right now TWorkflowThread::Start runs run_ inside a try with catch(...). It swallows everything and then sets finished_. The comment there says workflows report their own outcomes. That only holds when they return normally. An exception skips their error reporting entirely. I want Start to take an optional failure callback, defaulting to nullptr so existing callers keep compiling. The callback runs on the same thread and gets the exception's what() text, or "unknown error" for non-std exceptions.

The callback itself could throw. Its exceptions are dropped, because nothing is left to report to, and finished_ must still get set afterwards. I call it only when run failed and a callback exists. I considered catching inside each workflow instead, but one place in the thread wrapper covers every step.

On the caller side, StartWorkflow needs to know the workflow kind so its callback can show the right error. It should leave the status alone when the thread was terminated by a close. Tests should pin down three things: a throwing run reaches the callback with its text, a throwing callback is contained, and finished_ still becomes true.